When a settings file turns out to be damaged or unreadable, we read it and may move it aside. Two things can go wrong today. A pipe or device put at the path gets opened before we can tell it is not a regular file, and opening a device has effects of its own, such as a terminal becoming the controlling one or a tape rewinding. Also, if another process renames a different file into the path after our read, that other file can be the one moved aside. We want to open only regular files and to move aside only the file that was actually read.

Right now `readRegularFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It then uses `fstat` on the descriptor to check that it is a regular file no larger than `maxBytes`, and reads into a buffer with one spare byte so it can tell if the file grew. `O_NONBLOCK` keeps a pipe swapped in at the path from blocking the open. It does not stop the open from happening, though. For a device, the open itself is the problem. Without `O_NOCTTY`, a terminal can become the controlling terminal, and a tape device can rewind just because it was opened. Judging the file after opening it is too late for those cases.

On Linux, I can judge the file before opening it for reading. `open` with `O_PATH` follows links but opens nothing for reading. `fstat` on that descriptor tells me what the path resolved to. If it is a regular file, I reopen it through `/proc/self/fd/N` with `O_RDONLY | O_CLOEXEC | O_NOCTTY`. That reaches the exact inode found, even if something else has been renamed onto the path in the meantime. A simpler stat-then-open would reopen the path by name and leave a window between the two calls, so I am avoiding it.

If `/proc` is missing, the reopen fails with `ENOENT`. Only in that case do I fall back to the old non-blocking open, now with `O_NOCTTY` added. Any other failure of the reopen, or a non-regular file, returns -1. I must read `errno` before closing the `O_PATH` descriptor so `close` cannot overwrite it. Other platforms take the fallback path directly. The existing `fstat` check after opening stays in place for every path.

The second problem is moving aside the wrong file. The reader needs to report which file its bytes came from, so I will add an optional out-parameter holding device and inode, taken from the `fstat` of the opened descriptor. It must be filled in even when the file is larger than `maxBytes`. An oversized file is exactly one a caller may want to move aside, so I restructure the branch: identity is set first, and the size check comes after.

For the move itself, I will add a variant that takes that identity. A check before the rename would leave the same gap between check and rename. So instead it moves with the existing `moveWithoutReplacing`, then stats the target and compares device and inode. On a mismatch it moves the file back, again without replacing, and reports failure.

Some edge cases need care:
- `stat` on the target follows links. If the source path was a symlink, the link is what moves, and its destination's identity still matches what `fstat` saw.
- The move back can fail if something new now sits at the source. I leave the file at the target in that case, rather than overwrite anything.
- The callers in the settings code probably need to keep the identity from their read and pass it on. The header comment has to describe the new behaviour.

Tests should pin down several things:
- A FIFO at the path neither blocks nor is read.
- An oversized file reports its identity but no bytes.
- A file renamed into place after the read is not moved aside and ends up back at its path.
- A normal damaged file is still moved aside.